When a Python process that holds an emulator testbed forks, the child's copy of the testbed is torn down when the child exits or drops it. This can hang or corrupt state. The teardown relies on threads that exist only in the parent and on locks those threads may have held at the fork. A forked child should leave the testbed alone.

Right now the Bed wrapper that Python holds destroys its emulator::Testbed unless bed->in_use() reports an open session. In that case it deliberately leaks the testbed by releasing the unique_ptr. A fork breaks this. The child inherits the Testbed object, but not the threads that serve it. Any mutex one of those threads held at the fork stays locked forever in the child. So when the child runs the destructor, it can block on a dead handler or a stuck lock, or tear down state it does not own. Even the in_use() check itself may take such a lock.

I'll record the creating pid in Bed at construction using getpid(), which needs unistd.h. In the destructor I'll compare getpid() against it and leak the testbed whenever they differ, before in_use() is ever called. I prefer this to a pthread_atfork handler: it keeps the fix local and costs only one syscall at destruction. A test should fork after creating a testbed, maybe with a session open, and drop it in the child. The child should exit promptly, and the parent's testbed should keep working.